BlockReader::HasContent works, but its loop is hard to follow: a four-way branch marks the reader as ended in two separate places. The wanted outcome is a shorter, easier-to-read version that behaves exactly as it does today, so later changes to block reading are less error-prone.

Today the loop runs while ended_ is false. Inside it, reaching the end of the file sets ended_. A nonzero chunkLeft_ returns true. Otherwise it reads a flag byte: if the low bit is set it reads a new chunk length with ReadU32, and if not it sets ended_. I want to fold the end-of-file test into the loop condition. The low-bit-clear case can simply break, and ended_ is then set once after the loop, next to the single return false. Setting ended_ again when it is already true does no harm.

I need to check that the order of tests is kept. The end-of-file test still comes before the chunkLeft_ test, so a pending chunk at end of file still gives false. A zero length from ReadU32 still loops back to read another flag byte. A test should cover a normal chunk, a zero-length chunk followed by another flag, a flag with the low bit clear, a file that ends mid-stream, and repeated calls after the reader has ended.